When a DXF record keeps a repeat of a group among its subclass groups, the attribute definition and attribute filers still drop that group whenever its value is the default: field length 73, vertical mode 74, lock position 280. On a second read, the kept repeat then stands in for the value and corrupts it. Such groups should be written whenever a repeat is kept, the same way dimensions and normals already handle this.

Today the attribute definition filer writes 73 only when fieldLength is non-zero, writes 74 only when verticalMode is not kTextBase, and writes 280 only when lockPositionInBlock is true. The attribute filer likewise writes 74 only off kTextBase. If the writer later emits a kept repeat of one of these codes among the subclass groups, reading the record again takes that repeat as the value. So a default that was left out turns into a stale value. Dimensions and writeNormal already guard against this, each in its own way: one with a local lambda over hasKept(2, code), the other with hasKeptCode(210).

I'm adding a single writer query, writesGroup(code, differsFromDefault), which returns true when the value differs from its default or when keepsRepeat(code) holds. Every optional group then goes through it, and the scattered checks collapse into that one rule. The other filers (text, shape, insert, polyline, spline) get the same treatment. The catch is that the written value must stay correct when the default itself is forced out. For 280 this means writing 0 when the flag is false, rather than a hard-coded 1. Tests should cover an attribute definition with default vertical mode and lock flag whose record keeps a repeated 74 or 280. After writing and reading again, the values should still be kTextBase and false.